The desktop window's context menu only offers Lock and Unlock, so none of the platform's own operations can be tried from it. There is no editing of an object's values, no release, and for documents no check-out, check-in, approval or deletion. There is also no way to link a search result below an object. A user testing hooks wants to run these from the tree the way the platform's scripts do, with the check hook called before each one and the object moved to the right life-cycle state. Tests also need to answer every dialog the desktop itself opens, not only the hooks' windows.

Today the window builds its menu from a small set of hook calls. Each one goes through Call, which runs a step as the logged-in user, logs it and applies the events it returns. The tests answer dialogs through window->Windows().SetModalHook, which is the window system's hook. That hook only sees dialogs the hooks open through the window system. Once the desktop starts opening its own dialogs, such as an "Edit Values" grid, that hook never reaches them. I will give DesktopWindow its own SetModalHook with a stored modalHook_ and a RunModal that calls it for every dialog. The tests then switch to window->SetModalHook, and it probably has to feed the window system's hook too.

For the operations, Call is too coarse: it runs the hook and stops. Each platform operation needs to run a check hook first, read its result, and go on only when the answer is 0. So I will split Call's work. MakeStep builds a step for a hook as the logged-in user with the configured texts. RunStep runs it, logs it, applies the events and returns the hook's result, or nothing when the call fails. Check wraps that and yields true only on 0. CheckStep puts the item's object in as row 0, as the scripts do. Store then does the platform's part as the logged-in user: it logs what it was asked to do, runs the work against a CvSession and the CvObject, and refreshes the tree.

Check-out and approval differ only in the operation name and the target state, so one CheckOutOrApprove takes both. The states are named constants on the window: checked out 1, checked in 2, released 5. That keeps the menu lambdas and the tests off bare numbers. Check-out, Check In, Approve and Delete Document appear only when IsDocument says the item is a document. That call goes through Guarded, because it reads storage and may throw while the menu is being built. Edit Values and Release are offered for any object. AskValues returns only the values the user changed, or nothing on cancel, so a cancelled dialog writes nothing. LinkResultBelow needs a result chosen in the left list, and with none chosen it should log that and do nothing rather than fail. RefOf gives a readable reference for the log.

Elsewhere, the role helpers KeyOf, LinkOf and IsMore move out of the source file into a shared header so the new code can use them. The storage cast becomes PlatformDatabase, since the database layer now has more than SQLite behind it. This header needs CvPlatform.h for CvSession and CvObject, plus optional, utility and vector, and a forward declaration of QDialog.

Tests should open a fresh sample database per SetUp, because these operations change stored data. They should pin down that each operation calls its check hook first, which can be read from the "-- step" lines in the log. They should check that a check returning non-zero leaves the stored state alone, and that check-out, check-in and approve leave the expected state. Other cases to cover: edited values are stored, a cancelled edit changes nothing, a deleted document is gone, and document-only entries are absent for parts. When Choose fails, it should list the menu entries it did find.